The model-file fuzz target accepts any model that reads without a caught exception. It then checks that model against rules the program's own Open path never applies, and it skips the check Open does make. So it reports faults in models the real program would refuse, and it does not test what Open truly accepts. The target should mirror Open's road exactly.

Today the target resets the units settings and reads the file through CatchModelRead around ReadModelFileInto. If nothing is caught, it calls CheckAcceptedModel with the notes, and that runs BrokenModelRules over the whole model. Open does more than read: after the read it asks one check of the model, as ReadModelFile does. A model that check refuses never reaches the user, so the target should stop there and not report it. What Open really promises of a model it keeps is that the model can be made, not that it keeps every whole-model rule. So I gate on ModelIntakeRefusal with IntakeRoad::kModelFile and then check under RoadRules::kMaking, where AcceptedModelFault tries MakeModel and reports a thrown message.

The same change goes into the old-model-file target. The batch, neutral and CII targets use the import road with row rules. Merge keeps whole-model rules behind its merge refusal. A test should pin down two things: a model that fails the intake check ends the run quietly, and an accepted model that MakeModel cannot make is reported as a fault.